The batch command judges every photograph against the full default set of requirements, and there is no way to change that. A user checking a folder for a use where, say, glasses are allowed, or where a wider head yaw is fine, sees a report full of failures that do not matter to them, and `--strict` fails the whole run. I want batch to accept a `--profile TEXT` option, written like "glasses=off;head_pose.yaw=8", that switches requirements off or changes limits for every photo in the run. A malformed profile should be refused as a usage error before any work starts.

Right now runBatch parses `--strict` as a switch and `--jsonl`, `--report` and `--workers` as valued options. It checks that there is exactly one positional input and that `--jsonl` is present, and it keeps `--workers` within 1 to 64. Then each worker analyses its file and calls `judge(entry.outcome)` with no way to adjust the requirements. The verdicts in the JSON lines, the summary and the HTML report all come from that one fixed judgement, so a caller with different needs cannot use the batch output directly.

I want to reuse the profile machinery rather than invent a batch-only syntax. I'll check that `checkProfile` and a `judge` overload that takes a profile string exist and behave as I expect; they are probably shared with the single-photo path. In runBatch I read `--profile` with `value_or("")`, so leaving it out gives an empty profile, which should mean the default requirements. I validate it once, up front, next to the `--workers` check. That way a typo is reported before the folder or list is read and before any thread starts, and not as the same failure repeated once per photo. Validating inside each worker would also make it unclear which error wins.

The profile is a const string read by every worker. It is never written after it is set, so sharing it across the threads needs no extra care. The analysis itself is not touched by the profile: `analyseFile` still runs the same way, and only the verdict changes. So thumbnails and measurements stay the same whatever the profile is. I also have to update the usage line and the help text so the option appears beside the others, with the example syntax.

A test should pin down three things. First, a run without `--profile` gives the same verdicts as today. Second, a profile such as "glasses=off" turns a photo that failed only on glasses into a pass, in both the JSONL and the `--strict` exit code. Third, a malformed profile gives a usage error and writes no JSONL output at all.